When a request is answered quickly, within the short delay before its desktop notification goes out, or while the notification call is still on the bus, the notification still appears and stays on screen for a request nobody is waiting on. Withdrawing a request should also cover a notice that has not reached the server yet.

Today withdraw walks m_shown and closes every server id whose requestId matches. m_shown only gets an entry once the server has replied with an id. A notice still in the tenth-of-a-second delay, or one whose call is in flight, has no entry yet, so withdraw finds nothing. The notice then goes out and stays. A notice queued in m_waiting behind another call has the same gap.

I will remember withdrawn request ids in a set on the notifier. notify checks that set first and drops the notice. The reply handler checks it again after inserting into m_shown, and if the request was withdrawn while the call was on the bus, it calls withdraw to close it. Ids accumulate, so I cap the set and clear it when it grows large. A cleared id only risks one stray notice. Empty ids are already ignored by withdraw. Tests should cover a withdraw during the delay, a withdraw during an in-flight call, and a withdraw of an already shown notice.